The modulation page finds its lane controls and its panel by their position in the graphics context's control list. Those positions are not stable. Anything attached in front of them, such as a panel background, shifts every index, so the page and its tests can end up pointing at the wrong control. I want each modulation control, and the mod panel, to be found by a fixed identifier that stays put whatever is attached before it. The mod page tests should look controls up the same way, so that layout bookkeeping no longer depends on attach order.

Right now the plugin's ModControlInfo stores a ctrlIdx, the control's index in the graphics context. mModLaneDetailControls holds index lists per lane and per detail list, and mModPanelIndex remembers where the mod panel sits. The layout fills these in the way the lane builder does: it attaches a control and then reads NControls() minus one. The mod page test fixture follows the same pattern. Visible(int) calls G().GetControl(ctrlIdx), and tests such as LastLaneDetailRowIsReachable and DetailVisibilityOfOneLaneFollowsItsSourceWithoutMoving read rectangles through GetControl(index).

The trouble is that an index only records attach order. The new Controls test shows the problem directly. After AttachPanelBackground, the first control moves to index 1, because the background goes in front of everything. Any stored index then silently names a neighbour. Tags don't have this problem. GetControlWithTag returns the first control carrying that tag, returns nullptr for an unknown tag or for kNoTag, and forgets all tags on RemoveAllControls. So the fix is to store tags instead of indices. ModControlInfo gets a ctrlTag that defaults to -1, the detail lists become lists of tags, and mModPanelIndex gives way to a fixed tag for the panel that lives in a shared editor tags header.

Inside the lane builder I give each lane control the tag kTagFirstModLaneControl plus the current size of mModControls. That makes tags consecutive and unique without needing a second counter. Because a repeated tag resolves to the first control that holds it, uniqueness really does matter, so the lane range must not overlap the panel's tag or any other tag in the header. I also fold the old At-then-Add pair into a single templated Add. It takes a LanePlace and the source that shows the control, constructs the control, attaches it with its tag and records it, so no caller can attach a control without registering it. The detail list now comes from the source itself, as an offset from BKModMatrix::kLFO, instead of from a separate enum that could drift out of step with the sources. Header-row controls pass kOff and are not recorded as detail.

Everything that used to read these fields has to follow. That means the visibility and scroll code that walks mModControls, the per-lane detail update, and the view switch that shows or hides the panel. Each of these still needs a look, so that every GetControl(index) becomes GetControlWithTag(tag), and anything that compared against mModPanelIndex uses the panel's tag instead. A null return should not happen for a tag that was registered, but a dereference would crash, so the fixture's lookups rely on the layout having attached everything.

In the test file I change Visible to two overloads. One takes a Control pointer. The other takes a tag, resolves it with GetControlWithTag and forwards to the first. The Bound<...> call sites can then pass the control straight in, without the detour through GetControlIdx. VisibleDetailsOf keeps its shape, since its lists now hold tags. ViewSwitchesShowLaneControlsOnlyOnTheModPage collects info.ctrlTag along with kTagModPanel. The rectangle checks in the wheel and detail-visibility tests resolve through GetControlWithTag, and the file includes the editor tags header for the panel constant.

The tests should pin down behaviour, not the numbers. Lane controls are hidden on MAIN and shown on MOD. The detail counts are 6 for the LFO and 5 for the envelope. Changing one lane's source leaves the rate knob's rectangle unchanged. A wheel notch moves the LFO row by 30 pixels. All of these now go through tags, so they would stay correct even if something were later attached in front of the page.